The price calculation for a position picks its option rows by bare numbers: row 0, 1, 4, loops from 1 to 6, and so on. Nobody can tell which option a number stands for. The same rows are also named in several other places, each with its own private list of constants, and those lists already disagree on names. I want every place that reads an option row to refer to it by a readable name that each option group defines once. Prices and behaviour must not change at all. This matters because a wrong row index silently produces a wrong price on an offer.

Today `TPosition::Meterpreis`, `Stueckpreis` and `Einzelpreis_Nicht_Rabattfaehig` call `Eintrag_Lesen` with literal indices. Examples are `Profile.Eintrag_Lesen(3)`, `Zierprofile.Eintrag_Lesen(4).ProMeterSeiten * Seiten_m(5)`, `Ergaenzungen.Eintrag_Lesen(8).Menge` and `Sonderausfuehrungen.Eintrag_Lesen(0).FestProMeterBreite`. There are also loops over raw ranges: glass rows 0 to 3, supplement rows 1 to 6 and special-design rows 1 to 5. Elsewhere the row meanings are spelled out inconsistently. The positions form keeps its own little namespaces, such as `Profile::Konterholz = 3`, `Beschlaege::Roto = 0`, `Ergaenzungen::FuellungAnzahl = 8` and `Zierprofile::Rahmen = 4`. The option rules use free `Zeile_*` constants. `TZierprofile::Seitenlaenge` checks against 5, 7 and 9, and `Beschreibung` uses `Profil + 1` to reach the sides row. So the same fact lives in up to four places, under different names.

I want the row layout to belong to the class that owns the table. Each option group class gets an enum of its rows in table order. For `TZierprofile` that is Regenschienenabdeckung through Deckleiste_Seiten, guarded by a `static_assert` that the last row plus one equals `Zeilenzahl`. The price code then reads `TProfile::Konterholz`, `TZierprofile::Ecksteher_Seiten` and so on. I also considered moving the form's namespaces into a shared header. But that would still keep the layout apart from the table that defines it, and the rules code would carry yet another copy. Putting the enum inside the class keeps a single source and lets `TZierprofile` use the bare names in its own members.

The whole point is zero behaviour change, so every enum value must equal the old literal. Some cases need extra care. The form's `Roto` row becomes `TBeschlaege::Beschlag` and must stay 0. `Sicherheit` must stay 1. `Fuellung_Anzahl` must stay 8, and `Schiebeelement` must stay 7. `Regenschienenabdeckung` and `Rahmenverbreiterung` must keep 0 and 4. In the Stueckpreis Profile sum, `Festfluegel` and `Festelemente` must be 1 and 2. The loops are the subtle part. Iterating from `TErgaenzungen::Oberlichtoeffner` to `Duebelbohrung` only reproduces the old loop if those are 1 and 6 and every row between them is a per-piece row. The same goes for `TSonderausfuehrungen::Oberlichtoeffner` to `Nach_Aussen_Oeffnend`, which must be 1 through 5, and for `TGlaeser::Isolierglas` to `Sicherheitsglas`, which must be 0 through 3. Each of these enums should therefore list every row in order, with no gaps, so the ranges mean what they say. A static_assert tying each enum to `Zeilenzahl` catches a missing or extra entry.

`Seitenlaenge` still throws `EBereichsfehler` for any row that is not one of the three sides rows. I keep that contract and only express it with the enum names. In `Beschreibung`, the lambda currently assumes the sides row is always the next one. I'll pass the sides row explicitly, so the adjacency is no longer hidden arithmetic.

Beyond the pricing, other code has to change with it. The form drops its private namespaces and uses the class enums. `TOptionsregeln` replaces its `Zeile_*` constants with `TSonderausfuehrungen::Oberlichtoeffner`, `TBeschlaege::PutzFangschere`, `TErgaenzungen::Schiebeelement`, `TGlaeser::Isolierglas`, `TSonderausfuehrungen::Zweite_Dichtung` and `TRolladen::Fuehrung`. Once nothing uses the old `Zeile_*` definitions, they can go. Any other callers that still pass literal rows, such as order-file loading, probably deserve a look for the same treatment.

A test should fix the numeric value of each enum entry against the old literals. It should also compute `Meterpreis`, `Stueckpreis` and `Einzelpreis_Nicht_Rabattfaehig` for a position with every group populated, including a balcony door, a transom window, bars, fillings and side profiles, and compare the results with the prices from before the change. It should also check that `Seitenlaenge` still rejects a non-side row and that `Beschreibung` produces the same text.